When the program is connected to a shared server database, making a backup still packages the local SQLite file and media folder beside the program. Those are not the school's data, so the backup silently captures the wrong thing. Instead, a backup attempted while a server is in use should be refused with an error that mentions the server (in Spanish, "servidor"), and it should leave no archive or other leftover files behind.

Backup::create takes a destination directory, the database file path and the language media directory, and it probably copies or archives them without regard to where the live data really is. Once openStore("server") succeeds and Database::isServer() is true, the file at that path is just a stale local SQLite, and the media tree beside it may not match either. The simplest correct behaviour is to check Database::isServer() at the very start of create and return a failed Result with an error containing "servidor", before anything touches the destination. Dumping the server through its own tools is a separate feature and out of scope here.

The test lives in TestServer and skips when no cluster is available, as the neighbouring tests do. It builds a temporary directory holding an empty "bd" file and a media/languages/Espanol tree, so the backup would have real input if it went ahead. It then checks that ok is false, that the error mentions the server, and that the directory's only subdirectory is still "media". That proves no output folder was created. Because of that last check, the refusal has to happen before any mkpath or staging step, not after.